Lookups call ReadVocorNodeShallow once per letter. Because its body lives out of line in the source file, each call pays full call overhead on the hottest path through the image. That per-letter cost should go away, and the bounds checks and results must stay exactly as they are today.

Today ReadVocorNodeShallow is defined in the .cc file. It checks that the node word fits inside the image, loads it with LoadLE32, and computes the end of the entries from NodeEntryCount. It fails if that end passes size, and otherwise fills offset and word. The function is small, but lookups call it for every letter, and callers in other translation units can probably only reach it through a real call unless link-time optimization happens to help. I'd rather not depend on that. So I move the body unchanged into the header as an inline function, with the size_t wraparound comment kept beside it, and delete the .cc definition. The alternative is a separate fast path inside the lookup code, but that would copy the bounds logic, so I don't do it.

The header now needs LoadLE32, NodeEntryCount, kVocorNodeWordSize and kVocorEntrySize to be visible where the inline body sits. I still need to check that they are declared or included there and not only in the .cc. Behaviour should not change, so tests should pin down a few cases. A node word that starts just short of the end of the image must fail. Entries that run one byte past size must fail. A node that ends exactly at size must succeed, with offset and word filled in.